The "<-SCORE->" heading and both scores at the top of the field come out in a different size on the first field than on later fields. They take whatever text state the port last had. The score line should always look the same. The test reference for it must match.

Today drawScoreLine sets only the bold face before drawing the heading and the two scores. Font and size are left as the port had them. On the first field that is probably the initial system font, and later it is the panel's 9-point text, so the heading changes size between fields. I want the score line to always use bold 9-point applFont, which is what the later fields already show. The fix is to set the font and size explicitly in drawScoreLine rather than hope earlier code restores them. Saving and restoring the port state elsewhere would be more fragile.

The test helper expectedScoreLine builds its reference on a fresh port. That port starts with default text state, so setting only bold there would encode the wrong first-field look. It needs the same textFont(applFont) and textSize(9) calls before textFace(bold), and a comment saying why. Tests comparing rows 0..19 should then pin the first field and every later field to that one rendering.